The File menu offers "Print..." (Ctrl+P), but an edit window cannot print its document today, and there is no way to see the pages before printing. An edit window should print its document on the printer the user already chose. The pages should carry the page header and use the window's font scaled to the printer. A print preview should show the same pages. When nothing gets printed, the user should be told why: either not one line fits below the header, or the printer or output file cannot be used.

At present this frame-helper file provides `Frame()`, `FrameWindow()` and `FramePrinter()`. `FramePrinter()` returns the frame's long-lived printer so the print dialog's choice persists, and falls back to a static spare when there is no frame. Nothing uses it to print a document yet. `EditView` has no handler for `cmd::kFilePrint`, and there is no preview command. The print machinery in print_job.h and tw_printout.h (`PreparePrinter`, `PrintWithDialog`, `PreviewWithDialog`, `TWPrintout`) probably exists already. I still need to check what `PrintResult` values it returns and which public fields `TWPrintout` exposes.

I'll add two free functions here, `Print` and `PrintPreview`, each taking a `LinesDoc`, the view and its font. Views stay thin that way, and any other view kind can reuse them. Both functions prepare the shared printer with the document's file name and build a `TWPrintout` with the title and header enabled. They then run the dialog or the preview, parented to `FrameWindow()`. The result reporting lives in one helper, `ReportPrintResult`, so the two paths can't drift. A `kNoPage` result alone isn't an error, because the user may just have cancelled. I report "nothing fits" only when `LinesPerPage < 1`. On `kFailed` I name the PDF output file when the output format is PDF, otherwise the printer name, because that is what the user needs to fix.

Other changes go with this. The header needs declarations and forward declarations for `LinesDoc` and `QFont`. The string table needs the printing captions and messages. `EditView` needs `CmPrint` and `CmPrintPreview`, which call `EnsureLoaded()` first and check that `doc_` exists. The menu needs a "Print Preview..." entry with its status-bar help. Tests should cover three cases: a font too large for the page gives the nothing-fits message, a cancel gives no message, and an unwritable PDF path gives the failure message naming that path.